When another instance or thread is fetching a WeChat access token, a caller waiting for it can't end the wait early. In Redis mode it polls until the lock lapses. In-process it waits indefinitely, even after the call's deadline has passed or the endpoint is stopping. The wait should end as soon as the caller's time is up or the work is cancelled. It should return an empty token and log why, so a hung fetch elsewhere doesn't hold requests hostage.

Today RedisTokenStore::Shared loops while another instance holds the lock: it checks the stored token and sleeps kPoll. It can go on until the lock lapses, which the new test puts at 15 s for a lock another holder set. InProcessTokenStore::Get is worse. It waits on fetched_ with no timeout until the fetch count changes. Neither knows anything about the call's deadline or cancellation.

I am adding an optional Stop callable to AccessTokenStore::Get. It returns a reason string, or null to keep waiting. I thread it through RedisTokenStore::Get into both the local store and Shared. A callable is better than passing a deadline, because the caller can fold cancellation and deadline together with a reason each, and the store stays ignorant of TransferCancellation. In Shared I ask stop before each sleep, and on a reason I log via LogTokenWaitStopped and return an empty FetchedToken. I also log when the loop ends because the lock period ran out, since that is a silent empty result now. The in-process side needs wait_for with a periodic check. It should unlock before logging. WeChatApi::Call builds the stop from call.cancellation and passes it on both Get calls.

Tests should pin down that a held foreign lock or a slow in-process fetch makes the waiter return "" well under the lock time, without fetching. They should also check that the slow fetch's result is still stored afterwards.